The benchmark that compares our build against the reference build always runs the long cases exactly 3 turns. Users should be able to pick the number of turns through the ZENTAVO_BENCH_TURNS environment variable, with 3 as the default. Fewer turns give quicker checks, more give steadier numbers.

Right now `kTurns` is a compile-time constant of 3. Inside each benchmark iteration, `BM_AgainstReferenceBuild` loops that many turns, and the order of the two builds alternates from turn to turn. Changing the count means rebuilding. I want ZENTAVO_BENCH_TURNS to override it at run time. A command-line flag would compete with Google Benchmark's own argument parsing, and the header comment already sends users to an environment variable ($XDG_CACHE_HOME), so an environment variable fits. I also document the new one in that comment.

I replace the constant with a small `turns()` function. It reads the variable and accepts the value only if `std::atoi` gives a positive number. Otherwise it falls back to 3, which covers unset, empty, non-numeric, zero and negative values. Calling it in the loop condition means re-reading the environment on every turn. That cost is trivial next to running the CLI. A test should check that the default stays 3 and that bad values fall back to it.